The simulator window and the command line disagree about the output format. In the nmea41 profile, the window still turns km/h into knots with the old factor, not by the nautical mile. Its ZDA choice is always stored explicitly, so a window format never compares equal to the command line's default for the same profile.

A fixed talker combined with several satellite systems under nmea41 is now refused by the generator, and the window would fail on that choice. Instead, the window should treat such a talker as none. Speed should follow the profile, and the defaults should match the command line's.

Right now `outputFormatOf` sets `format.zda` to standard only when the window says "standard" and otherwise leaves the classic default. `OutputFormat::zda` is becoming optional, with an unset value meaning the profile's own form: classic for classic, standard for nmea41. The window's combo always holds one form, so I resolve it to a `ZdaForm` and store it only when it differs from `zdaFormOf(format)`. That way nmea41 with "standard" leaves `zda` unset, exactly as the command line would. Writing the choice every time would still produce the right ZDA, but it would break equality with the command line's formats.

The talker filter only checks for two uppercase letters. `setOutputFormat` will now also raise when `talkerProblem` reports a single talker over several systems in nmea41. That call in `ApplySettings` is not wrapped in `guarded`, so the exception would probably escape. I clear the talker whenever `talkerProblem` returns non-null, matching how the window already drops a malformed talker. The check is done after the constellations and profile are filled in, because it depends on both.

Speed is set as `finite(s.speed) * kKnotsPerKmh`, a fixed factor. The generator gains `kmhToKnots`, which divides by km per knot under nmea41, so the conversion has to run after the profile is known. That means `setOutputFormat` moves from the end of `ApplySettings` to the very start, and the speed goes through `g.kmhToKnots`. Other code that converts km/h (the CLI fix options and the fix-change handling) switches to the same member, so I should check for any remaining uses of the static converter.

Tests should pin down four things:
- With nmea41 and a speed of 100, `Speed()` equals 100/1.852.
- "classic" ZDA under nmea41 is kept.
- "standard" under nmea41 reads back as standard.
- A valid talker is cleared once two systems are selected, but survives with one.